Today the "Name encoding" a user chooses for one archive in the window is not used when that archive's names are listed, extracted, tested or updated. A single global charset covers every archive instead. Each archive's choice should be honoured wherever its names are read. When adding to or changing an existing archive, the library also needs to be told that archive's code page so existing names are not misread.

At the moment FillUnzParams copies the engine-wide NameCharset into NameCharsetText whenever it is not empty, the layout is current and the version is at least KELP_V180. FillZipParams sends no charset at all, and ReadDirectory also hands NameCharset to DirectoryReader. A per-archive choice keyed by the name given to setZipFileName has nowhere to go. My plan is to keep that choice in a map on the engine and add one accessor that returns the entry for zipFileName_ if there is one, and NameCharset if not. Every place that reads names then calls this accessor. I prefer this to overwriting NameCharset on each archive switch, because that would make the global default depend on which archive happened to be opened last.

On the zip side, KZipParams gains NameCharsetText at offset 180, taken out of the reserved bytes, so the EndMarker offset and the struct size stay the same. I only fill it when the version is at least KELP_V180 and the charset is not empty, and the request reader has to pick it up. Tests should check three things: that a mapped archive uses its own charset, that an unmapped archive falls back to NameCharset, and that an empty charset leaves the field null.